If the first New fails at startup, the window is left with no open table. That happens when another running copy holds the working file, or when the program folder cannot hold files. Commands and grid gestures still run against the missing table. With no table open, the row commands should do nothing and be greyed out. New, Open, About and IR Stop should keep working so the user can recover.

Right now addAction connects every action straight to guarded, which calls the handler with no check. If the first New fails at startup, Save, Paste, Download, EditFunc and the rest can all reach a table that was never opened. I want one entry point, runCommand, that every command goes through. It takes a flag saying whether the command needs an open table, and it skips the handler when hasOpenTable is false. Checking inside each handler would scatter the same test across many places and miss the grid gestures. Those gestures (strip press, ID cell press, field double-clicks) should probably route through runCommand as well. The flag defaults to needing a table, so only New, Open, About and IR Stop are marked Needs::Nothing. A closeTable helper keeps the failure path tidy.

Related changes: createDialogs and updateActions need to run in the constructor, so the greyed-out state is right before the first New. The test should cover two cases: a second copy holding Temp.~tmp, and a program dir that is a plain file. In both, the first failure is reported once and no document or table is open. EditFunc, IRLearn, SaveAs, Download, Upload and Paste must be disabled. Triggering every action and every grid gesture should show only the About dialog. New is attempted again and reports the failure a second time, and the open dialog is the only unexpected prompt.